Over an ODBC connection to PostgreSQL through psqlODBC, text read from a VARCHAR column declared without a length comes back cut short. A 3000-character value does not survive the round trip. Values should be read whole, so that ODBC gives the same results as the native PostgreSQL backend.

SociConnectString builds the ODBC connect string as DSN, UID and PWD, followed by psqlODBC's UseDeclareFetch=1 and Fetch=10000 so that results stream instead of being held whole. Nothing in it tells the driver how wide to describe an unbounded VARCHAR. psqlODBC then reports such a column as 255 characters and cuts values to that. I could widen the fetch buffer on our side, but the driver has already done the truncation by then. The clean fix is to add MaxVarcharSize=65535 to the same string. It sits next to the other psqlODBC-specific attributes, and drivers that don't know it ignore it, as they do those two.

The header comment describing the odbc format needs to mention that long VARCHAR values are kept whole. Both ConnectString expectations, including the one with a braced password, need the new suffix. A SessionTest should create a table with a VARCHAR column that has no length, insert 3000 'x' characters, and check that the value reads back unchanged. That test then runs against every backend.